Zooming with Ctrl and the mouse wheel recentres the view on the point under the pointer, then moves the pointer to the middle of the view. Where the pointer cannot be moved, as on Wayland, the pointer is left over the wrong part of the drawing. Some users also want the zoom to stay anchored at the pointer in every case, so there should be an option for that. Separately, dragging a zoom window that is flat on one axis (same height or same width) zooms out to the whole drawing. It should do nothing, and the zoom-window tool should stay active.

Today `WheelZoom` sets the new window around `centre` and calls `host_.WarpPointer` toward the client middle without looking at the result. That only keeps the point under the pointer when the warp really happens. I will keep the warp as the default path, but only while the zoom-about-pointer switch is off and the host reports that the warp succeeded. In every other case I convert the original pointer position `{x, y}` back to world coordinates with `DeviceToWorld`. I then shift the window origin by `centre - under` and run `PrepareMapping` again. I prefer this to recomputing the window from scratch because it reuses the size already chosen and only slides the window. The world rect is already queued on the batch, so the redraw covers the shifted view as well. The wheel is also a Ctrl chord, so `OnMouseWheel` clears `controlTap_`. That way a Ctrl released after wheeling does not reach the tool as a tap.

`ZoomToRect` currently accepts any two corners. A window with zero width or height then probably falls back to the whole drawing area, which shows up as an unwanted zoom-out. I will reject sizes that `UsableWindowSize` refuses on either axis, as well as a missing paper. The function returns false so the caller knows nothing changed. The zoom-window tool probably needs a look so that a false result leaves it running, ready to start a new window.

The tests should cover two flat drags (same height and same width) and a drag on one spot. Each should leave the window size unchanged with the temporary tool still present. For the wheel, the test should refuse warps and then enable the option. In both cases the world point under the pointer should stay within a small tolerance and no warps should be recorded. The size after the two in-notches should be the earlier size divided by 1.44.